Two triangulation passes, the convexity check and the plane-form build, are slow on large TINs. Both fetch vertex coordinates in triangle order. Neighbouring triangles rarely sit near each other in the vertex table, so each vertex record is read from a scattered place in memory and caching does little. I want both passes to read vertex data in a way that suits the memory layout. The computed results must stay exactly the same: plane forms, positions, the minimum-angle values and the neighbour links. Triangles whose corners are not all table records must still be handled.

In ConvexCheck, each triangle's three corners are read inside the triangle loop. For each corner I compute its table index `at`. The first time I meet that index I mark it in `seen` and copy GetX/GetY into `xy[at]`. Then I fill `t.x`/`t.y` from `xy` and compute `cosMin`. CreatePlaneForm follows the same lazy pattern. Per triangle it resolves TableIndex for each corner. The first time a vertex is met, it copies x, y, z and GetPoint into the `seen` cache, with `read` as the flag. Both passes therefore touch the vertex table in whatever order the triangles name their corners, which for a large TIN is close to random. The cache avoids a second read of a vertex, but the first reads are still scattered. Those first reads are the expensive part.

My fix splits each pass into stages. First I walk the triangles once and record only the indices and flags. Then I walk the vertex table from 0 to m_nPoints and copy coordinates only for flagged vertices, so the records are read one after another. Finally I walk the triangles again and take coordinates from the compact cache. Sorting the triangles or reordering the vertex table would also improve locality, but that changes stored data and costs far more. A straight pass over the table is the cheapest way to get sequential reads.

In ConvexCheck this is easy because `t.v[i]` already stores the index. The first loop sets `t.v`, `seen` and `t.n`. The table pass fills `xy`. The last loop fills `t.x`/`t.y` from `xy[t.v[i]]` and then computes `cosMin`. This relies on `seen` starting zeroed and being sized for m_nPoints, as the existing lazy code already assumed. That is worth a quick look.

CreatePlaneForm has nowhere to keep the resolved indices between the stages. I will add a vector holding three int32 per triangle. A triangle that lacks vertices, or has a corner whose TableIndex is negative, is marked by setting its first slot to -1. Its corners are not flagged in `read`, and the last loop sends it to the plain `CreatePlaneForm()`/`SetPosition()` path as before. A triangle can resolve some corners before failing on a later one. That is harmless, because I mark `read` only once all three resolve.

The new vector raises memory use. If any of the three allocations throws bad_alloc, I will run the plain per-triangle path for every triangle and return. Today, a failed allocation already sends every triangle down that same path. The new code just takes that route explicitly instead of carrying an empty cache through the main loop. Size arithmetic uses size_t so that `3 * m_nTriangles` cannot overflow int.

A test should check that both passes give bit-identical output to the current behaviour on a TIN large enough to matter. For ConvexCheck that means `cosMin`, `t.v`, `t.x`/`t.y` and the neighbour encoding `t.n`. For CreatePlaneForm that means plane forms and positions, including a case where some triangles have corners that are not table records, or no vertices at all. Vertices that no triangle uses should be left untouched. The bad_alloc fallback is hard to trigger, but if the project can inject allocation failures, it should yield the same plane forms as the normal path.